After the language is changed in the preferences and then changed back, some captions in the main window, its menus, toolbar tooltips, selectors, chart windows and translated forms differ from what a fresh start in that language shows. The translation table pairs some texts more than once ("Kurser" and "Kurs" both with "Price"), so translating the current text in each direction drifts. A change of language and a change back should end where they began. Each window, every time it is retranslated, should show exactly what a new start in the chosen language shows.

Today every retranslation works on whatever text a widget currently holds. `FormTranslator::Caption` reads the label, group box or button text and passes its shown form to `Tr`. Combo items, table headers and tab texts go through `Tr` on their current text, and so does the window title in `TranslateForm`. The main window's menu actions, fixed group entries and toolbar tooltips go through `TranslateCaption` or `TranslateQString` on the live text in the same way. That is fine for a single pass from the start language. After one change, though, the input is already a translation. Because the table maps both "Kurser" and "Kurs" to "Price", going back from "Price" can land on the wrong Swedish word. Going the other way hits the same problem in reverse. The selector pair in `TranslateMainWindow` has an extra quirk: the second box is filled from the first box's text after that text has already been translated, so it is translated twice.

The cure is to translate from the source every time, meaning the text an object had before its first translation. I want that source stored on the object itself as a dynamic property rather than in a side map keyed by pointer. That way it lives and dies with the widget or action and needs no cleanup. The property holds a pair: the source and the text last shown. If the current text still equals the last shown one, the source is used. If not, some code has set a new text since, for example a status label that updates itself, and that new text becomes the source. A property holding only the source would wrongly revive stale text in that case.

I need two public helpers, `RetranslateQString` and `RetranslateCaption`, with a holder and a key. Inside the form translator, plain captions use one key per widget. Combo items, columns, rows and tabs use keys with the index appended. If items shift, the shown-text comparison falls back to the current text, so a mismatched index makes the current text that entry's source for every later pass. In `Caption`, when the translation comes back equal to the shown form, the result is the source itself, so returning to the start language restores the original with its access key. The setter runs only when the result differs from the current text. The source is remembered even then. Empty captions still return early, and numeric combo items and headers are still skipped. Access keys are applied to the source with `ShownText`, and the literal ampersands are doubled on the translation as before.

Outside this file, `TranslateMenu`, the group and selector entries, the toolbar tooltips and the runtime chart button tooltips in `MainMDI::AddRuntimeChartButtons` all need to switch to the retranslating helpers with their own keys. The second selector should read its own item text rather than the first's. The header comment should explain why the source is kept, citing the double pairing.

I am choosing this over alternatives the code suggests. Making the table one-to-one is not possible, since both Swedish words legitimately mean "Price". Rebuilding every window from scratch on each language change would lose open chart windows and state.

A test should start in one language and record every caption: window and subwindow titles, each action's text and tooltip, combo items and labels. It should do the same for a fresh start in the other language. Then it changes language through the preferences dialog and compares against the fresh capture, changes back, and compares against the first capture. It should run in both directions, Swedish→English→Swedish and English→Swedish→English, with a chart window open.